Windows-specific code, such as the hidden-attribute call and debugger logging, is mixed into Qt-based shell files. Each operating system's behaviour should live behind one plain C++ interface that takes UTF-8 strings, so the Windows side needs only Win32 headers. Shared app headers should also move into a common folder.

Right now `Platform::hideFolder` takes a `QString`, and `Logging.cpp` includes `windows.h` under `_WIN32` so it can call `OutputDebugStringW` inline. I want the platform header to hold plain C++ with `std::string` UTF-8 paths and a `debuggerLog` entry, with one implementation file per system. In `KRNMainWindow`, the call then passes `m_dataFolder.toStdString()`, and `toStdString` yields UTF-8. The Windows implementation will have to widen that back to UTF-16 itself. Paths with non-ASCII characters are the edge case to watch. The failure message stays the same, and it still uses `toLocal8Bit`.

The same pass moves `LabelTable.h` and `Prompts.h` under `app/common/`, so every includer changes with them. That covers this file, `IntroWindow`, the patient slots, `VisualizationWindow` and the prompts test double. The review plot headers move under `review/plots/`. The label table test gets renamed, so its moc include becomes `tst_labeltable.moc`. The POSIX `hideFolder` should keep returning true. A test should check that a non-ASCII folder path reaches the platform layer intact.